Toolbar buttons and menu items in the shell are addressed by free-form strings: keys like "RJ45_connect" and names like "RJ45". Every caller repeats these literals, and a typo or a renamed entry fails silently. The lookup simply finds nothing and the caption or enabled state never changes. The shell model also keeps its own copy of the menu layout (parents, separators, shortcuts) apart from what the buttons do. I want each button and menu item to be addressed by a typed command that the compiler checks. Menus should also be enabled or disabled as a whole, and the window should follow those changes.

Right now ShellModel holds a QList<ToolButton> and a QList<MenuItem>. Each entry carries its own string identity: a key for buttons, and a name plus a parent name for menu items. Lookups such as button(key) and menuItem(name) scan those lists and return null when nothing matches. The setters then go through a private findButton or findMenu. The menu list also encodes the layout. An empty name marks a separator, an empty parent marks a top-level menu, and a shortcut string rides along with each item. ShellBinding walks that list to build the menu bar. It collects parent names to decide which entries become submenus and which become actions. Triggers go to the station by name.

The root problem is that string identity is scattered across the codebase. LinkSupervisor defines its own kRj45Button and kRj45Menu constants, and the binding keys its QHash maps by the same strings. Nothing ties a literal to an entry that actually exists. Because layout data lives inside the model, "what the shell looks like" and "what its current state is" are also mixed together. My plan is to use the Command and Menu enumerations and the table in shell/Commands.h as the single source for layout: parent menu, separatorBefore, shortcut and object names. ShellModel then keeps only live state, meaning caption, tooltip and enabled. That is why ToolButton loses its key and MenuItem loses its name, parent, shortcut and isSeparator.

For storage, I could keep the lists and search them by enum, but the existing findButton/findMenu style would survive only to be slower. A fixed std::array<Places, CommandCount> indexed by the command is direct and cannot drift out of step with the enum. A command may have no button, no menu item, or both, so each place becomes a std::optional. The getters keep returning null for an absent place, which preserves the current contract. Whole menus get their own std::array<MenuItem, MenuCount>. menu(Menu) can return a reference there because every menu always exists. I add setMenuEnabled(Menu, bool) alongside a menuChanged signal, and the buttonChanged and menuItemChanged signals switch to carrying the command. I write the signal parameters with the full q7rk:: qualification so that queued or string-based connections still match.

Several other places have to follow. ShellBinding builds menus lazily from the table in table order. It stores actions in arrays indexed by Command, connects the new menuChanged signal to a showMenu slot, and calls m_station.perform(id) instead of sending names. LinkSupervisor calls the setters with Command::ToggleEthernet. Anything else that calls buttons(), menuItems(), or the string-based overloads needs a look, as do tests that look up actions by string name through ShellBinding. Edge cases to watch: calling a setter on a command that has no button or no item must be a silent no-op that emits no signal. I also have to confirm that the constructor fills every place the table declares.

Tests should pin down several things. button() and menuItem() return null for commands that are not placed. Setting a caption or enabled state changes the stored value and emits exactly one signal carrying the right command. setMenuEnabled(Menu, ...) emits menuChanged and is reflected on the bound menu action. A built window gets its object names, shortcuts and separators from the command table.